Test fixtures that build fake result folders are scattered and duplicated. The parameters page test uses one helper, the gtest suites have their own ad hoc line-joining and file-writing code, and tests that need a result with one file missing or emptied reach into the folder and delete or overwrite that file after writing it. The goal is a single shared way to describe a result folder, covering its input lines, coefficients, settings, levels, strengths and any extra, missing or emptied files, and to write it under a working root. This keeps tests short, consistent and easier to extend.

Today the parameters page test creates a `test::ResultFolders` from "result_folder.h" and builds recipes with `test::result(...)`, a positional call taking element, ionisation, configuration, basis, Hamiltonian, field, two angles, lambda and symmetry. The screenshot examples go further and brace-initialise `ResultRecipe` directly, with the A and B coefficient vectors in the last two slots. That ties the test to the struct's field order. Two tests also patch the folder by hand after writing it. `missingBFileCoversTheBColumn` writes "Result02", then calls `test::writeFile` to blank `kInputBnFile`, then calls `showResultParameters` and `processEvents` itself. `resultWithoutInputEKeepsTheIonAndListsRealSlots` writes "Result01" and then calls `std::filesystem::remove` on `kInputEFile`.

The gtest suites for the input files and the absent-file cases each carry their own `lines` helper, their own temp dir handling, and their own writing of the shipped settings file into a data folder. That duplication is the real cause. Every suite knows the on-disk layout and the "\r\n" line convention separately. I want one support header, "support/result_writer.h", that owns the whole result folder description. It should have a `WorkingRoot` that sets up the root and data folders, optionally with the shipped settings lines, and writes a named result folder from a recipe. It should also have an `ionResult` factory for the input_e values, plus recipe modifiers `without(name)`, `emptied(name)` and `withFile(name, text)`, so a missing or empty file is part of the recipe and not a filesystem call made afterwards.

I could keep `ResultFolders` and only add `withFile` and `without` to it. But the gtest side already needs `dupLines`, `levelBlock` and a strengths block builder, so a single writer serving both Qt and gtest tests is the cleaner choice. I'm also renaming `result` to `ionResult`, because the recipe now holds much more than the ion lines and the name should say what the positional arguments are.

In this file the change is mostly mechanical. The include and the `folders_` member type change, and every `test::result` becomes `test::ionResult`. One call in `groundTermHidesGroups` is long enough to need rewrapping. The empty-B case collapses to `show(recipe.emptied(kInputBnFile), "Result02")`, which also reuses `show`'s own event processing. The missing-input_e case passes `.without(kInputEFile)` to `folders_->write` and still calls `showResultParameters` directly, since it checks state right after that call. For the screenshots I'm adding a small `withCoefficients` lambda that sets `a`, and also `b` when asked. The struct layout then stops mattering, and "gd3_ls" simply keeps the recipe's defaults for both.

There are edge cases to keep. The writer has to separate an emptied file from a missing one, because the B test expects `PanelNoData` in both cases but checks B reading zero only for the emptied file. `ionResult` has to give a default A so that "0.6" at index 5 still shows up. By `defaultA` that is i/10 for i from 1 to 27, and index 5 is 0.6. `meanField` and `exchange` need defaults that match the trailing "0", "0" lines the old fixtures wrote. Number formatting through `floatToStrDot` must still produce exactly what the readers parsed before, for example lambda -123.4567891 and angle 54.7356.

The tests themselves pin the behaviour down. All the existing parameters page assertions should pass unchanged, which shows the new writer produces the same folders as the old fixture. In the gtest suites, `WithoutInputEOnlyTheSymmetryChanges` and the absent-file cases should still cover each missing file, now expressed through recipes. I still need to look at what else includes "result_folder.h" or calls `test::result`, and move those callers over before dropping the old helper.